The batch converter runs only one file at a time, even on machines with many processor cores, so long queues take far longer than they need to. Users want to choose how many files convert at once, including one per core. The choice should persist between sessions.

The main form restores the finish action from the settings when it shows, and saves it again in saveSettings. Nothing in the form carries a count of simultaneous jobs. The batch driver now starts several jobs up to a limit it reads from BatchState, and snapshots have a runner of their own. So the form has to hand the stored count to BatchState with setFilesAtOnce on show and copy batch.filesAtOnce back into the settings on save, next to finishAction. The settings layer already reads and writes it under "output"/"jobs", with 0 meaning one per core.

On show the form also calls showProgress with session_.runner().lastConsoleLine(). Once several jobs can run, there is probably no single "last line" worth showing at start, so I'll show an empty hint instead. A test should check that a saved count survives a round trip through the form: load 4, show the form, save, and read 4 back. It should also check that 0 stays 0 and is not turned into the core count when saved.